The Qt window widget falls behind the window model in three ways. When the model changes a control's layout hint after the window is built (for example, a button row is laid out again or a picture is fitted), the widget leaves the control where it first placed it. When the model refuses text the user typed, nothing on screen shows that the text was refused or why. A text-picture entry also accepts more characters than the picture allows. The widget should follow hint changes, show refused text tinted with the reason as its tooltip, and limit typing to the picture's width.

Today build() works out each control's place inline. It copies c.at, and if the control sits inside a tab page and has a real size, it subtracts the sheet's origin and the tab bar height, reaching the sheet through view.controls[parent_view->parent - 1]. update() never looks at at again, so a hint the model changes later is ignored. The model now leaves rejected text in c.screen and sets a new refused string rather than putting the old value back, and the widget draws none of this.

I will move the placement into a static place_of(view, c) so build() and update() both use it. It finds the parent with ui::find_control, checks that the parent is a Tab, and finds the sheet through find_control as well, not by index, so a missing id returns the raw hint instead of reading out of range. In update() I recompute it.at only when the hint really changed, using the new Rect equality, and only when the new hint has a real width and height. A control that was stacked because it had no hint keeps its stacked place. I expect relayout to pick up the new it.at, but I still need to check that.

For refusal, the tooltip shows c.refused when it is set and the usual tooltip otherwise. Entry and Text widgets get a pale red background while their text is refused, and the stylesheet is cleared as soon as refused is empty again, so the tint does not stick after a good entry or a redisplay. The refused text is Windows-1251, so it goes through to_qt like other strings. For the length limit, a picture that starts with 's' and has more than one character takes its width from atoi on the rest, with a minimum of 1 so that junk such as "sx" does not give a limit of 0. Memo fields get "s" plus their max_chars from the form window, but they become Text controls, so the limit does not cover them. The limit is set only in the Entry branch; a Text control is a different widget.

Tests should cover: a tab-page control keeps its page-relative place after the model moves it; an unsized hint change leaves the control where it is; a refused entry shows the tint and the reason as tooltip, and both clear after a good entry; and "s10" caps input at 10 characters while a malformed width gives a cap of 1.